The table viewer's "Executar tabulação" command does nothing useful yet. It should let the user choose a DEF file and run a tabulation. It should also close the current table first, asking to save it, and keep that table's two titles. When the run finishes, the new results should appear in the main window. If the program was started with a DEF file on the command line, that DEF should open straight away the first time instead of asking. Without this, the viewer cannot produce tables from data at all.

In main, hooks on `dorvan::Ganchos()` are already wired up, for example `MostraLog`, which shows the log window. Nothing is hooked to `Tabula` yet, so the menu entry has no action. The tabulation dialog is now there under tabulation/ui/TTabula.h, and it can run a DEF straight into `TabelaAtual()`. What is missing is the glue in main. I hang a lambda on `Ganchos().Tabula` that calls `ComandoTabulacao` when it should ask for a DEF, or `AbreTabulacao` when it already has a file name. It then calls `MostraTabela`, `show` and `activateWindow` only if the run really happened.

For the command-line DEF, I do not add a separate startup path. I parse the arguments again with `InterpretaLinhaComando`, taking everything after argv[0], and keep the file only when the type is `ComandoInicial::Tipo::DEF`. The lambda captures `defInicial` by reference and empties it with `std::exchange`, so only the first call uses it. Later calls go to the dialog. That variable lives in main's scope, and it needs to stay alive for as long as the hook can run.

The closing step goes in as a callback, so the dialog decides when to call it. That means after the user has confirmed a DEF and before the DEF is read. An empty table (`NumLinhas <= 0`) needs no closing. Otherwise I save `Titulo1` and `Titulo2`, call `FechaTabela`, and give up if the user cancels. Then I put the titles back, because closing probably clears them. Tests should check three things: a cancelled close stops the run, the titles survive, and the command-line DEF is used only once.